The number-formatting helpers are harder to read than they need to be. The rounding helper builds its digit string one character at a time. The integer writer checks whether grouping is on for every digit. The fraction writer mixes copying digits with filling in placeholder zeros in one loop. I want these rewritten so that each one's intent is plain at a glance, with a short note on what "#" and "0" mean in a fraction. Every formatted string must stay exactly the same as today.

Today roundedDigits starts from a lone '0' and pushes number.at(place) for every place from max(exponent, 0) down to -decimals. The leading '0' is kept so a carry can ripple into it, as in "9.9996" to three decimals. The length is known in advance: one spare digit plus highest − lowest + 1 places. So I can size the string once and write each place at index 1 + highest − place. That makes the layout explicit rather than implied by push order. appendInteger tests shape.grouped inside the loop on every digit. An early branch for the ungrouped case (the padding zeros, then the digits) removes that test and leaves the loop only for the comma case.

appendFraction trims trailing zeros from the digits. It then walks the placeholders, emitting a digit while one remains, or a '0' for a "0" placeholder once the digits run out. The clearer form appends the trimmed digits whole and then lets the placeholder walk add zeros only past their end. These match only if the digit string never outnumbers the "#"/"0" placeholders, because the old loop would cut off extras. That is probably so when decimals comes from the same pattern, but I still need to check how callers derive both arguments. I also want a comment saying "#" shows a digit or nothing and "0" a digit or '0'.

Tests should pin current outputs: a carry into the spare digit, padding with and without grouping, commas at thousands boundaries, and a fraction with mixed placeholders whose digits end in zeros or are all zero.